Saving the whole card file rewrites it in the program's own layout. A byte-order mark, the file's line ends, any lines before the first person, and the end mark with whatever follows it are not carried over. Saving also overwrites the file without warning if another program changed it since it was loaded. A save should keep the file's layout, so an unedited file comes back byte for byte. Before writing over a file that changed on disk, the user should be asked.

Today `SaveCardFile(path)` runs a pass with `Target::ReplaceFile`. That pass collects person numbers in `wholeFileNumbers_` and builds one text with `CardFormat::appendSection`, passing no line ending. It then replaces the file with that text. Nothing about the old file's bytes reaches that path, so the mark, the line ends and the framing text around the persons are dropped. Nothing records what was on disk after the write either, so nobody can later tell whether someone else changed the file.

The listing or loading pass already reads the file once. I want to keep its parts in `lastReadParts_` next to `lastRead_`, and hand them out, together with the code page and a disk snapshot, through `cardFileState(path)`. Re-reading at save time would be the obvious alternative. But by then the file may be exactly the changed one we want to warn about, and it would mean a second read.

The caller keeps that state and passes it by reference to `SaveCardFile`, which writes through it and stores the new `onDisk` snapshot. That way, our own save is not mistaken for an outside change. `process` takes it as an optional pointer, so exporting selected persons, or writing a file with no prior state, still uses the program's own layout. `CardFormat::appendSection` needs the line ending. A last section read without a trailing line end needs one added before the next section. `FileCommands` must also ask before saving over a changed file and keep the chosen code page when it forgets the state. The benchmark needs the new call.

Tests should pin down three things. First, a loaded-then-saved file is byte-identical, including LF-only files, a byte-order mark, a preamble and a trailer. Second, a last person without a final line end gets one added before the next person. Third, a save followed by a check reports no change.